The conversion run shows all of its user-visible text in hard-coded English. This covers the "Done." summary with its count of files that could not be converted, the "(and N more)" tail, "No files added.", the missing-folder warning, the "Processing: " and "Progress Bar" text on the progress bar, and the per-file refusal reasons. Users running the program in another language still get English messages, even when a translation is installed. All of these messages should go through the application's translation mechanism so they can appear in the user's language. Their English wording and layout should stay as they are today.

Right now doneMessage builds its text from QStringLiteral pieces. The carriage-return separators live inside the same literals as the words, as in "\r\r%1 files could not be converted:\r". PushButton2_Click also passes literal strings to m_window.message and bar.setText, and it shows the missing-folder warning through QString::fromLatin1(FolderMissingText). FolderMissingText is a constexpr char pointer in a header, so it can never be translated. Every one of these texts is fixed English at compile time.

I plan to route each string through QCoreApplication::translate using a single "Conversion" context. The whole conversion path, including the engine's refusal reasons, the progress creep text and the bar's default text, then forms one group for translators. I prefer translate over tr() because doneMessage is a free function in an anonymous namespace, and some callers are engine code with no QObject. The constant also has to become a function, folderMissingText(), because a translated string can only be produced at runtime. outputFolderRefusal and MainForm then call that function.

When splitting the summary strings, I'll keep the "\r\r" and trailing "\r" outside the translatable text. That way translators see only words and cannot break the layout. The singular and plural branches stay separate, as they are now, with %1 filled by notConverted.size(). The "(and %1 more)" tail keeps its leading "\r" outside the translation and still counts notConverted.size() minus listed. The English output should come out byte-for-byte identical. One subtlety is "Progress Bar". It appears in this file, in the wait loop in the engine, and as the progress bar's default member value, and all three must use the same source text and context so they match. The member initializer runs translate at construction time, so it depends on a translator already being installed. That ordering probably deserves a look at startup. Outside this area, the folder prompt goes under "Options", the list column under "StartUp", and the desktop failure under "Failure".

A test should check that with no translator loaded, doneMessage produces exactly the previous text for zero, one, and many unconverted files, including the "\r\r" and "\r" separators and the "(and N more)" count once past ListedAtMost. It should also check that folderMissingText returns "Folder does not exist. Please select another folder." and that the bar resets to "Progress Bar". Where possible, loading a small test translator for "Conversion" would confirm that the strings are actually looked up.